Naming in the update code is inconsistent. Free functions are PascalCase, while member functions such as transfer, direct and sendRawChunks are camelCase. The transfer-mode enumerators carry a k prefix like constants. Anyone reading the update procedure, the firmware-descriptor service or the chunking helpers has to keep switching conventions in their head, and new code has no clear rule to follow. I want free functions spelled camelCase and enumerators spelled without the k prefix everywhere these are defined and used. Constants keep the k prefix. Behaviour, numbers and report contents must stay exactly the same.

Today the update procedure file mixes styles. The file-local helper ChunkPosition and the exported entry point RunUpdateProcedure are PascalCase. It calls the service's ToTransferMode and the transfer helpers ChunkCount and ChunkOffset, which are PascalCase too. It switches on TransferMode::kDirect, kBootloader and kFramed. Meanwhile the UpdateRun members walk, transfer, direct, framed, bootloader, sendRawChunks and reenumerationWait are already camelCase. The k prefix also marks real constants like kChunkSize, kTransferRange and kWaitTicks. An enumerator that looks like one of those blurs what the prefix is meant to signal.

The fix is a pure rename. Free functions become chunkPosition, runUpdateProcedure, toTransferMode, chunkCount and chunkOffset. The enumerators become Direct, Bootloader and Framed, keeping their underlying values 0, 1 and 2 and their comments. I considered going the other way and making everything PascalCase, but that would touch far more code, since the member functions already follow camelCase. Moving the few outliers is the smaller, less disruptive step. Constants keep their k prefix because that convention is consistent and useful.

Inside this file nothing else moves. The 64-bit arithmetic in chunkPosition stays the same: scale * k / size, plus base. So does the stop-on-first-failure rule in sendRawChunks, the m_waitReappear settings per mode, and the progress ranges. The calls into the report buffer, RawChunkReport and FramedDataReport, keep their names here. The window calls SetPos, SetRange and EnableWindow belong to the UI framework and stay as they are. The switch in transfer still covers all three enumerators, so compilation still checks that every mode is handled.

The renames ripple outward. The service header and source need the new enumerator and function names. That file also has its own PascalCase helpers, such as UpToZeroByte and the scanner calls ScanUnsigned, ScanComma and ScanField, which should follow the same rule in the same pass. The transfer header declares chunkCount and chunkOffset as constexpr, and the hidraw kernel test uses them. The transfer-procedure tests use them as well. Those tests have helpers named Direct and Framed, which would now read like the enumerators. Renaming them to something descriptive such as directTransfer and framedTransfer, along with the step builders, avoids that confusion. Whatever UI code calls RunUpdateProcedure must switch to runUpdateProcedure. I still need to search the project for every caller, since a missed one only shows up as a link or compile error.

There are few edge cases in a rename, but two deserve care. First, the enumerators are scoped, so dropping the prefix cannot clash with the test helpers at the language level. The clash is only in what a reader sees, which is why renaming the helpers is still worthwhile. Second, ToTransferMode maps raw protocol numbers. Its numeric cases and the nullopt default must come through untouched, because the descriptor's transferMode is parsed from the firmware query's reply.

For testing, no new behaviour exists to pin down. The existing suite is the check. The tests for chunk count and offset, the tests for which reports each mode sends, and the hidraw byte-for-byte test should all build against the new names and pass unchanged. If any expected report sequence or progress value differed, that would mean the rename accidentally changed logic.